Several engine tests repeat the same block of code. Each one opens a GL call recording, flushes the engine, and keeps only the recorded calls whose text starts with a given prefix, such as index buffer uploads or draw calls. The copies make the tests longer and hide what each test actually checks. A future change to how calls are captured would also have to be made in every copy. I want this capture-and-filter step written once and shared by the tests, so each test reads as the flush followed by its expectations. What each test asserts must not change.

Three tests repeat the same sequence: QuadsIndexDataStartsAtFiveHundredQuadsAndOnlyGrows, QuadsBeyondSixteenBitIndicesAreDrawnInASecondRound and OutlinesBeyondSixteenBitIndicesAreDrawnInASecondRound. Each one constructs a gl::Recording, calls engine_.flush(), walks rec.calls(), and pushes into a Calls vector every string where c.rfind(prefix, 0) == 0, which is a starts-with test. The only difference between the copies is the prefix. The first test passes "glBufferData(GL_ELEMENT_ARRAY_BUFFER" and the other two pass "glDrawElements".

I'll pull this into a free helper, flushCalls(Engine&, const std::string& prefix), and put it next to the existing batchSizes helper near the top of the file. A free function that takes the engine keeps it usable outside the EngineTest fixture. A fixture method would also work, but batchSizes already sets the free-function pattern. The helper returns Calls by value, so callers can bind it to const Calls or to a plain local.

The order of operations matters. The Recording has to exist before flush() so it captures the calls the flush makes. I also assume, as the current code does, that the recording captures GL calls made while it is alive. Putting it inside the helper keeps that scope the same: construct it, flush, filter, then let it go out of scope on return. In the first test, setViewport is called after the calls are collected. That stays outside the helper so the recording still does not include it. The filter keeps the recorded order, and the draw-call tests depend on that because they compare against ordered Calls lists.

No test needs new cases. This is a refactor, and the existing EXPECT_EQ comparisons on indexUploads and draws already pin down the behaviour. If the helper filtered or scoped differently from the old code, those tests would fail. No other files need to change, though it is worth checking whether other tests in this file flush and filter the same way and could use the helper too.